When the microphone is unplugged or stops delivering sound mid-game, the sound manager notices nothing. Its worker just waits for buffers that never come, and the last level it measured stays in place, so the insect can keep climbing on a sound nobody makes. The game should notice a lost device and say so once. It should drop the sound level to zero and carry on without sound input.

Today the worker in `threadMain` blocks on `bufferEvent.wait()` with no timeout. A device that goes away either stops calling back, which leaves the worker asleep with `level` frozen at its last value, or keeps calling back with silence. Neither case is reported. The fix starts with giving the worker a timed wait, so that it wakes every 250 ms even without a buffer. On each wake-up it runs `watchDevice` under `lock`. That check compares the device's callback count with `seenCallbacks` and counts silent checks. It declares the device lost either when the device reports it vanished or after 12 silent checks in a row.

I count wake-ups rather than reading the clock. That way a suspend and resume does not look like a dead microphone. The check does nothing unless the device is open and started, so a paused capture is never flagged. Once a device is lost, `deviceLost` stops any further analysis and keeps the stderr message to a single line. It also zeroes `levelState`, `level` and `hearing`, and clears `microphoneAvailable`. `applyCaptureSettings` has to reset `deviceLost`, `seenCallbacks` and `silentChecks` whenever it opens a new device. Tests should check four things: loss after 12 silent checks but not 11, immediate loss when the device has vanished, a single message, and no loss while the device is stopped.